The shared decoder header still declares byte and file readers for Crescent, BINEX and Tersus receivers (input_cres, input_bnx, input_tersus and their file variants). The stubs that backed them are being dropped, so the declarations now describe functions nothing provides. Leaving them in lets a caller compile and only fail at link time. The header should list only decoders that exist. The comment on the decoder flag word should also be tidied.

Today the header declares six entry points for three receivers: input_cres, input_bnx, input_tersus, and the FILE readers input_cresf, input_bnxf and input_tersusf. The test support file defines them only as stubs that return 0 or -2, and those stubs are going away. So do the OEM3 and OEM-style log stubs, since the real OEM3 decoder and the decode_* handlers are now declared in the OEM headers. Once the stubs are gone, these six prototypes have no definition. I want them removed, not kept "for later". A prototype with no body turns a compile-time error into a link error. The RT17 and CMR readers (inbyte_rt17, inbyte_cmr, infile_rt17, infile_cmr) keep their stubs and alloc/release hooks, so their declarations stay. So does the comment on the return-code convention.

Something probably still references the dropped names, such as a format dispatch table or switch over receiver formats. I need to grep the whole project and remove or reroute those calls. Otherwise the build breaks at link. The flags comment in rawdecoder_t only loses its redundant lead-in; the field itself is unchanged. A test should show that everything links cleanly with the stubs gone. It should also show that the RT17/CMR paths still return 0 for byte input and -2 for file input.